The tool's export straight into a running Calc has no end-to-end check against a real office. Users run it with --calc to write into a chosen sheet of an open workbook, into a new sheet, or into a new workbook. Scripts rely on the exit status to tell success from a missing or refused sheet and from a misused command line. When no office is reachable and none can be started, the user should be told that it is not installed, not shown a bare failure. Each of these outcomes needs to be pinned down against the office the test suite already starts.

The Calc tests start an office per run, drive it through the IXLWorkbook and Office::App wrappers, and read cells back through UNO. The command-line tool's --calc path connects to that same office over a pipe, and the environment names the pipe. So a test can prepare a workbook in-process, run the real vqrtool binary against it, and inspect what arrived. I run the binary through std::system rather than calling the export code directly. The exit codes and the wording of the error message are part of the contract, and only the real process shows them. Decoding the return value needs WIFEXITED and WEXITSTATUS, so sys/wait.h has to be included. Each call is wrapped in "timeout 60" so a hung connection fails the test instead of stalling the suite.

The cases are table-driven. Writing into the existing sheet "Ziel" returns 0. Naming a sheet that does not exist returns 3. Asking for a new sheet called 'a/b' also returns 3. Calc inserts that sheet but under a name of its own, as the dialog would, and the tool refuses because the name differs from the one requested. A valid new sheet "Neu" returns 0. A new workbook returns 0. Combining --new-workbook with -o is a usage error and returns 64. Putting the case's arguments in the failure message makes it clear which case broke.

Afterwards I check the effects rather than trusting the exit codes alone. The first cell of "Ziel" and of "Neu" must equal the recording's first time, which is GetTime(1) divided by 86400 because Calc counts in days. "Neu" must sit at position 1. The book must end up with three sheets, which means the sheet left over from the refused 'a/b' attempt stays behind. Exactly one more workbook must exist, and it must carry a "VQR Daten" sheet with the same first value.

Last, I point VQR_CALC_PIPE at a pipe nobody listens on and point PATH at a nonexistent directory so no office can be launched. Then I grep the output for "not installed". That pins down the friendlier message for the case where no office is reachable and none can be started.